Several lines in the Qt window source and its header run well past the line length the rest of the project keeps to. Among them are the queued invokeMethod call, the set_value call that answers a message request, the showMessage and showMessageHere signatures, and the setStandardButtons call with its ternary. The one-line body of widget() is also out of step with how other functions are laid out. These lines make side-by-side review and diffs harder to read. They should be reflowed to the project's usual wrapping and brace style, with no change to behaviour.

The code works as it is. widget() returns m_mainWindow.get(). postDrainLocked() sets m_drainPosted and queues applyPendingChanges() onto the GUI thread with Qt::QueuedConnection. applyPendingChanges() applies any collected changes and answers a pending message request through its promise. showMessageHere() builds a QMessageBox whose standard buttons depend on whether MessageButtons::Ok was asked for. The only problem is layout: several statements and signatures are too long for one line, and widget() packs its body onto the signature line. The file no longer matches the formatter settings the rest of the code seems to use.

I'm going to reformat only, in the way an automatic formatter would. Long argument lists break after a comma, and continuation lines line up under the opening parenthesis. The ternary in setStandardButtons breaks before the colon so the two button choices sit one above the other. The invokeMethod call breaks straight after the opening parenthesis, with the receiver, lambda and connection type together on the next line. widget() gets a normal braced body. I'm not renaming anything, reordering arguments, or touching the lambda capture, the mutex use or the message-box button text. Any of those would turn a review of whitespace into a review of logic.

The declaration of showMessageHere in the header needs the same wrapping so the header and source stay consistent. The parameter types and names stay the same, so nothing that calls it is affected. There is nothing here for a new test to check. The existing build and any tests should pass unchanged. The one thing I want to be sure of is that the code compiles the same way, especially that the wrapped ternary and the invokeMethod arguments still parse exactly as they did before.